The local player's library assembles the speaker picker list itself, which ties the music-app layer to playback's list-building rules. The library should report only what it knows: its music devices, the legacy speakers found on the network, and the current output. Building the merged picker list belongs in the playback layer. Every caller should keep getting the same list.

Right now AppleMusicLibrary::speakerOptions() calls buildSpeakerOptions with musicDevices_, the AirPlay 1 browser's speakers and output_. That forces the library source to include playback/SpeakerList.h, so the library depends on the picker's merge and sort logic. I'll replace it with a plain accessor, legacySpeakersFound(), that returns the browser's list. Next to buildSpeakerOptions I'll add a free function that takes a const AppleMusicLibrary& and builds the list from musicDevices(), legacySpeakersFound() and output(). SpeakerList.h only needs a forward declaration of the library, and its .cpp includes the library header. It also looks like SpeakerOutput.h now lives under musicapp, so both headers switch to that include.

Every caller of library.speakerOptions() has to change. That means the SpeakerListPresenter's rows(), emptyText() and choose(), the local player integration tests, and this benchmark's search for the legacy "den" speaker. Each of these files now includes playback/SpeakerList.h. The result should be the same list, in the same order, with the same selection flags. The existing picker and sleeping-speaker tests should cover that, so no new behaviour needs pinning down.